Starting the program with a file named on the command line ("calvero1 FILE", which is how the file manager opens one) does nothing with that file today. It should open it. A data set file should be read and calculated, just as reading data from disk does. A point file or workbook should go into the point grid, as the point-entry window's import puts it. That way double-clicking a file works.

Today the only ways in are readAndCalculate, which reads a data set file, fills the grid and calculates, and the point-entry window's import. I need one command that chooses between them. Checking the extension alone is not enough, because a data set file could carry an extension that pointFileKind recognises. So I read the first 4096 bytes and try parseDataSetFile on them. A point file never starts with a kind alone on line 1, which is what a data set file starts with. If the head parses, or the extension is Unknown, I hand the file to readAndCalculate. That keeps its refusal message for a file that is neither kind, and its false return.

Otherwise I call importPointFile into d.grid and d.points and pass each returned message to work.tell. Nothing is calculated in that case. The import row 2 becomes a shared constant so the command and the window's spin box agree. main() calls this once the window is up.

The test covers three cases. A saved data set gives the same report as readAndCalculate. A csv fills the grid and shows nothing. An unrecognised file gives false and the "invalid data" message.